Words that stand right against quotation marks, brackets, a colon or a dash are not translated. "(dog)" or "cat:" passes through untouched, and so do curly apostrophes and quotes, so "don’t" misses the contraction rules. Such text is common in pasted web and word-processor content. These words should be looked up, and the marks should stay in the output. Curly quotes should come out as straight ones.

The surface stage today runs capitalised names, punctuation, line breaks, contractions and space collapse. Whole-word dictionary lookups only match a word when spaces surround it. A quote, bracket, colon or dash glued to a word hides that word from every whole-word pattern. Contractions are written with the straight apostrophe, so a curly "’" also defeats them. I will add two surface tables after kPunctuation and before line breaks and contractions. The first straightens the curly marks. The second spaces each mark out and keeps it. Turning the marks into Japanese, as the punctuation table does with ";", would change the output, so I don't do that. The final space removal rejoins the marks with their neighbours. The straight apostrophe and the single hyphen must stay out of the second table, or "don't", "cat's" and "well-known" would split. "--" gets its own rule.

Other pieces have to change with this. The rule-count test rises by 15 to 294. The pipeline stages are registered. The dictionary checker should warn about keys that hold a spaced-out mark against another character, such as "(see" or "re:". It should still accept a key that is only the mark, or one with spaces around it. It should also warn about a key with a curly apostrophe, which the text no longer has by the time dictionaries run. Tests should pin down that "Don’t" becomes "do not". The marks should be kept and spaced before lowercasing. End-to-end examples with quotes, brackets and dashes should translate the words inside. The random fuzzer can draw on the new tokens. Its dictionary words must be CP932-encodable, and "—" or curly quotes might not be.